The Pelkar inference calculator tests run frames without waiting for earlier ones to finish, but nothing checks that frames in flight on the GPU are properly synchronised with each other. A missing barrier could pass today whenever the outputs happen to come out right. I want the calculator tested under the Vulkan validation layer's synchronisation checks, in both image and tensor output modes, with several frames queued at once. The test should fail on any validation error, including objects left behind when the device is torn down. Where the layer is not installed, the test should skip rather than fail.

Right now the fixture's SetUp builds the Vulkan context and service inline: it creates an orvanta::VulkanContextBuilder, enables Pelkar support, builds the context, wraps it in a VulkanService, and then writes the two model files and fills the RGBA input. Nothing in that path asks for the validation layer. So a hazard between frames that share buffers would go unnoticed unless it corrupted the pixels in a way we compare against.

The validation plumbing already exists inside the single op runner. It has a private nested ValidationMessages handler that collects error-severity validation and general messages under a mutex. It also has a private check of whether the layer is among the enabled instance layers. I'd rather reuse that than write a second messenger in the calculator test. So I'm moving ValidationMessages out to namespace level in the runner's header. I'm also adding two free functions: one that asks a builder for the layer, debug utils and validation features (each optional) with synchronisation validation and a handler, and one that reports whether a context loaded the layer. The runner's own validation_active can then use the shared check. That change lives in the runner's files, and this test only includes the header.

In the fixture I'm splitting the device setup into a BuildService helper that takes an optional ValidationMessages pointer. It resets service_ and context_ before rebuilding, in that order, because the service is built from the context. SetUp calls it with nullptr, so ordinary tests are unchanged, and then writes the model files and input as before. Because BuildService uses ASSERT_OK, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed build stops the test. The handler has to outlive the context, whose messenger reports into it. So validation_ is declared before context_, which means it is destroyed after the context.

The new test rebuilds the service with validation, then skips if the layer isn't active. In images mode it runs one frame to get reference pixels, then eight frames with wait_each false, and requires every output to match. It does the same in tensors mode against Expected(), within 1e-6. Both runs sit in a block so their packets and tensors are released first. Then the test resets the service and the context, so the layer can report objects left alive at device destruction. Only then does it drain Take() and turn every message into a failure. Taking messages earlier would miss the teardown reports.

One awkward edge case is AddressSanitizer. The layer probably keeps allocations beyond its instance in ways the leak checker can't trace, which would show up as false leaks. absl's leak-check disabler does nothing unless absl was built with the checker. So under __SANITIZE_ADDRESS__ I call __lsan_disable directly, and re-enable it with an absl::Cleanup at scope exit, so only this thread's allocations during the test go unchecked. That needs the sanitizer header, included conditionally, and the cleanup header. While adjusting the includes, I'm moving the compat/log headers into sorted order.

What the test pins down is this: with frames queued back to back, the validation layer raises no synchronisation error or teardown complaint in either mode, and every queued frame gives the same result as a single frame. Where no layer is installed, it skips without asserting anything about validation.